The loader benchmark times loading a ziruroz file in each format: text, INI and XML property list. It also times the property-list parser alone over such a file held in memory. JSON is now a supported file format, but the benchmark does not cover it. Nobody can see how fast a JSON file loads, or how fast the JSON parser runs apart from file I/O. Extend the benchmark so that JSON gets the same treatment as the property list. It should save and load a JSON file, and it should report in-memory parser throughput under a clear label next to the plist figure.

Right now TimeFormats walks a table of cases. Each case writes DefaultZiruroz with SaveZiruroz to a file in the given directory, prints its size, and reports LoadZiruroz calls per second. For the plist case only, it then calls TimePlistParser. That function reads the file into a string and sets up a SourceText over it. It then runs ParsePlistZiruroz repeatedly over about 0.2 s per round, for five rounds, and keeps the best MB/s. It checks that found comes back as 0xFFFF and prints a failure otherwise. The function name, the parser call and the printed label are all plist-specific.

Adding JSON to the case table, as a "JSON" case with ZirurozFormat::kJson and "bench.json", covers the calls-per-second line at once, because the loader now detects and parses JSON. The in-memory timing is the part that needs thought. I could copy TimePlistParser into a JSON twin, but that would duplicate the whole timing loop for a one-line difference. Instead I turn it into TimeParser. It takes the path, a label, and a pointer to a function with the plist parser's signature (SourceText*, ZirurozColors*, FoundSet*) returning int. The printf uses a left-justified %-17s for the label. "ParsePlistZiruroz" is 17 characters, so the plist line keeps its old alignment, and "ParseJsonZiruroz" pads to match.

ParseJsonZiruroz does not fit that pointer type, because it takes a fourth argument, a JsonOutcome* that carries the error, line and scheme count. A small ParseJson adapter builds a zero-initialised JsonOutcome locally and forwards to it. Its result is ignored, just as the plist call's is. A lambda without captures would convert to the pointer just as well. A named function reads more plainly beside the plist parser passed directly, though, and it keeps the call sites symmetric. The outcome is discarded, so a parse error would show up only as found not reaching 0xFFFF. That check already prints "parsing … in memory failed" and stops, which is good enough for a benchmark.

A subtle point is that the timing loop resets text.position to start before every parse. That matters for JSON. The JSON reader's destructor sets source->position to size, so without the reset only the first parse would see any input. Because the reset is already there, the loop works unchanged. The header comment at the top of the file also needs to mention the JSON parser, and this file has to include "files/json_parser.h". The dispatch in TimeFormats becomes two explicit format checks, one calling TimeParser with ParsePlistZiruroz and one with ParseJson.

A test here should establish that the JSON the writer produces for DefaultZiruroz loads through LoadZiruroz with every colour found. It should also check that the standalone parser sets all sixteen bits of found when run again after its position is reset. If either fails, the benchmark prints the failure line instead of a throughput figure.